The Handler struct used by the stage-writing tests carries an optional field holding the format's own decoder, so a test can only pick a non-ffmpeg media check by filling in a slot on Handler. That mixes the question of how to verify decoded media into the description of how to write a format. The check should instead be chosen when the stages are run, with ffmpeg's hashes still the default.

Today Handler ends with a `decoded` member, a function from path to a hash string. RunStages picks `handler.decoded` when it is set and falls back to MediaHashes otherwise, then uses the result as the baseline and the comparison once the stages are written. Only the HEIF test sets it, passing `Decoded` as the last aggregate initializer. The other members are the format's own hooks such as `media` and `check`. Picking a decoder is a separate choice about verification, so it belongs to the run rather than to the handler.

I will drop the member and give RunStages a trailing `decode` parameter that defaults to an empty std::function. Inside, an empty function still means MediaHashes, so every caller that passes only three arguments behaves as before. The HEIF test removes `Decoded` from its Handler initializer and passes it as the fourth argument instead. I also need to search for any other handler that sets `decoded` by name, or that initializes it by position, and move those the same way.

The header comment should now describe the decode argument instead of the member. The existing test runs still cover the behavior: the HEIF samples should go through their own decoder, and ffmpeg-based tests should still get MediaHashes by default.